The register window treats every SVD register as a full 32-bit word. Narrow 8- and 16-bit registers show wrong widths and wrong values, and snapshots clobber neighbouring bytes. Read-only registers and fields look editable. Read-to-clear registers carry no warning, and enumerated field values get no names. The window should show each register as the SVD describes it.

Today FillRegister writes RowText::Word(word) into the caption and the value row, and decodes fields from the whole word. SaveSnapshot calls SetWord with the caption value at the register's word position. So a 16-bit register at offset 2 shows the wrong bytes. Saving it overwrites its word-mates. In this header I want a width-aware formatter (two, four or eight hex digits), a mask and a byte shift taken from the offset within the word, a read-clears note for descriptions, and an enum-name suffix taken from the field's enumerated values.

The row needs the width and last word stored on it, so saving can merge the register's bytes into the word it came from. Several narrow registers can share one word, so each later one merges into the buffer, not its own copy. A width of 0 or 32 and above falls back to the full word. Tests should pin the padding per width, the shift for offsets 1–3, and snapshot merging of two 16-bit registers in one word.